A task's exception is handled differently depending on whether the worker has a thread. With a thread, the next wait() or wait_all() rethrows it. Without one, run() itself throws. Callers should see one behaviour either way. The next wait rethrows the first failure, once. Tasks queued after it still run.

By its header comment, the worker now rethrows a task's failure from the next wait() or wait_all() when it has a thread. Without a thread, run() rethrows it directly. That split means a caller queuing several tasks inline gets an exception from run() partway through, instead of from wait() as it would with a thread. Once run() has thrown, the remaining run() calls are never made at all. I want the inline path to catch the exception and store it in the same failure slot the threaded path uses. run() should then return its ticket normally. Catching in the caller would only move the inconsistency elsewhere.

Only the first failure should be stored. Later throws must not overwrite it. I still need to check whether the threaded path already works that way. Once a wait passes the failure on, the slot must be cleared so a later wait_all() does not throw it a second time. A failure that no wait ever collects is simply dropped when the worker is destroyed. The header comment needs updating to describe all of this. The test should run in both modes via force_inline_tasks and reset it afterwards. It should queue two throwing tasks and a plain one, then check three things. The wait on the last ticket reports "first". The last task still ran. A following wait_all() does not throw.